Putting variables in order for the MVA /MISMATCH table gets slow on large files, because the distances between missing-value patterns are worked out one case at a time. I want that step faster, but the order it gives must not move at all: fewest missing first, then each time the nearest remaining variable, with the same tie rules and the same stop at an identical pattern. The tests here probably use only a handful of cases, so a faster method that went wrong across many cases, or at the end of the data, would pass unnoticed. We need a check over hundreds of cases.

The ordering code keeps one char per location for each variable and compares two columns location by location. I mean to store the missing indicators as bits, 64 locations to a word, and count differing bits a word at a time. The rule for choosing the order stays the same. This file already tests the mismatch order, limit and footnotes through `OrderLimitAndFootnotes`, but those tests run on small data. A bug at a word boundary or in the last, partly filled word would never show there.

I want a test whose expected order is computed in the test itself, straight from the rules over plain 0/1 columns. Hard-coding a list of variable names would not say why that order is right. The reference chain starts at the variable with the fewest missing, and a strict less-than keeps the first one on a tie. At each later step it scans the rest, takes a distance of 0 at once, and otherwise keeps the smallest distance. A tie on distance goes to the smaller missing count, and a tie on both goes to the first one met. Writing this out with `std::count` and a loop over cases means the file needs `<algorithm>`.

The data has to reach every tie rule. I use 300 cases over ten variables: four full words plus part of a fifth, so the unused bits past the last case really come into play. The first five variables get pseudorandom patterns from a multiplicative hash, with a missing rate of roughly one in j+3, so the counts differ. The rest are built to force ties. v5 is v4 rotated by seven cases, so the two have the same count but different patterns. v6 is a copy of v0, so the distance-0 shortcut has to fire. v7 differs from v1 in case 3, in the first word. v8 differs from v2 in case 298, in the last word. v9 is v3 with case 299, the very last bit, forced to missing. Either that changes one bit or it leaves v9 identical to v3. Both cases are worth covering.

The CSV writes an empty cell where a value is missing and i+j otherwise, so missing means system-missing. The command is `MVA v0 TO v9 /NOUNIVARIATE /MISMATCH PERCENT=0.`. With a zero limit, nothing should be dropped from the table for its missing percent. The assertion compares the table's row labels with the reference order. The test should hold both before and after the switch to bits, which is the point: it checks that the order does not change.

Some other things change alongside this. The indicator columns are now read through a missing-code table built once instead of `ISMSLC` per cell. A location whose case lookup comes back below 1 is skipped, so it counts as present in every column. That needs a look to confirm it matches what `ISMSLC` answered before. The distance function has to mask nothing beyond the last case, which holds only if those bits stay zero in every column. The test's last-word edits should catch a slip there.